Text typed with a base letter plus a combining mark, instead of the single precomposed character, is treated as something the work file cannot hold. It is refused, or the mark turns into "?". Such text should be accepted and saved the same way its precomposed form is, so that what the user sees survives a save.

Today firstCharacterNotHeld and asWorkFileHolds let plain ASCII straight through. Any other text they walk character by character against what the work file can store. A decomposed "e" followed by a combining acute counts as two characters. The combining mark has no place in the file's code page, so it gets reported as not held or replaced. Both functions need to compose the text first. I'll keep the ASCII fast path on the raw input, since composition can't change ASCII. I'll then run the existing loop over workfile::composedText of the input. The parameter becomes `typed`, and a local `text` view points at the composed string so the loop body stays as it is.

Composition changes lengths, so callers that cut text to a character limit must compose before cutting. That means the dialogs, the importer's labels, heldWorkName and addNamedEquation get the same treatment at their own entry points. Tests should pin down three things. A decomposed accented letter is held and comes out as its precomposed form. A mark with no precomposed partner is still refused. ASCII passes unchanged.